Loading a large file into the editor costs too much memory and time today. Every line becomes a paragraph that holds its own separately allocated copy of its text, so a file of millions of short lines means millions of small heap allocations on top of the buffer the text was already read into. Paragraphs should be able to refer to the loaded text in place while it stays unedited, and take a private copy only when a line is actually changed. Reading, searching and scanning paragraphs must keep working as before.

Right now a paragraph stores its bytes in a std::string member, the constructor takes a std::string, and Text() returns a const std::string&. TReriRizi::SetText walks the input with ForEachLine, builds a std::string for each line and moves it into a TParagraph placed in a slot from the batch. Every line therefore costs the std::string object itself, plus a heap allocation whenever the line is too long for the string's inline buffer. SetText replaces the whole string and bumps the text serial. Because Text() hands out a reference to std::string, callers are bound to that type.

My plan is to make the paragraph's storage a raw pointer, a 32-bit length and a 32-bit capacity. A capacity of zero means the paragraph is only viewing bytes it does not own: the shared block, or a static one-byte NUL for empty text. A nonzero capacity means it owns a malloc'd buffer of capacity plus one bytes, so the text always ends in a NUL. The view constructor, selected with a small ViewOf tag, is noexcept. It requires that the byte after the text is readable and is the CR or LF the line was split at, so Text() can promise a readable byte after the text. A shared_ptr owner kept by the editor, which keeps the block alive, is probably simpler and leaner than reference counting per paragraph.

Edits go through one ReplaceText(off, len, insert). When the paragraph is viewing, or the new length does not fit, it allocates a fresh buffer and copies the prefix, the insert and the suffix. When it grows an owned buffer it takes roughly half again as much room, so typing into a long line does not copy on every key. Otherwise it memmoves in place. If the length would pass UINT32_MAX - 1, or malloc fails, it throws bad_alloc and leaves the text untouched. The destructor frees only when the capacity is nonzero. Text() becomes a string_view, so TextRange and UpperCopy have to switch to substr and assign from the view. Any other caller that holds onto a std::string reference needs a look.

In SetSharedText, the last line may have no line end after it. Unless the block guarantees a NUL after its end, or the line is empty, that line must be copied, and if the copy throws the slot has to be returned to the pool. Tests should cover a file with and without a trailing newline, CRLF endings, empty lines, the first edit of a viewed line (it copies and the serial changes), repeated appends to one line (the buffer grows), and the NUL after owned text.